When a voucher date is typed without a year, the voucher screen takes the year from the books' current date. It should take the year from the open accounting period. Today, a day typed near a year boundary can land outside the period and be rejected. The weekday shown in the voucher header must follow the same rule as the date that is saved.

In draw_header the weekday label comes from parse_date_text applied to date_cell, with b.today as the default. The date the voucher actually uses goes through voucher_date and to_voucher, and in the other voucher sources these are moving to read_typed_date with app->period_from. If the header keeps the old call, it can show the weekday of a different year than the one that gets saved. So here I swap the call for read_typed_date(*app, date_cell, b.today, app->period_from) and replace the core/date_parse.h include with app/typed_date.h.

The header should read dates exactly as voucher_date does. I keep the inline call rather than calling voucher_date, because voucher_date falls back to today when parsing fails. The header must still show no weekday for an invalid date, which the zero check preserves. A test should type a day without a year in a period that spans two years and check that the header weekday matches the saved date.